When the operator edits the backup checkbox, the service checkbox or the service folder in the side panel, the stored per-database options are filled by reading those widgets back. The commands should instead receive the value the operator just set. That keeps the model code free of widget names.

Today the command interface declares keepBackupChoice, keepServiceChoice and keepServiceFolder with no arguments. DatabaseCatalogue then re-reads the value itself, through ui_.isChecked("Ch_InstalSluzba") and ui_.text("E_CestaSluzba"), inside databases_.editCurrent. The backup part probably does the same. That ties the catalogue to widget names, and it makes these handlers hard to test without a live UI. The signal handler already holds the widget, so the cleaner fix is to pass the value through. I give each method the new value as a bool or a std::string. The handler in connectHandlers reads w->isChecked() or w->text() and hands it on, and Installer forwards it.

The override declarations, the Installer forwarding, the catalogue and backup methods and the handler wiring all change together. The "nothing while it is filled" guard should stay as it is. A test should check that keepServiceChoice(true) and keepServiceFolder("x") set InstalSluzba and CestaSluzba on the current record without reading any widget.